On a service bench with several instruments attached, probe only says whether "an instrument" answers. There is no way to see every attached instrument, which back end reaches it, and whether this user may open it. So an operator cannot pick one by id. Probe should be able to list them all, in text and in JSON.

Today RunProbeCommand opens and closes one instrument and reports present or absent. It names the back end, libusb or driver-pipes, and when the instrument is missing it gives the access problem and its fix. That answers "is anything there" but says nothing once two or more are on the bus. Update now wants a device id when more than one is attached, so the operator needs a way to get those ids. I am adding an `all` flag to ProbeOptions rather than a separate command, so the simulate, json and trace options carry over. With it, probe lists every instrument on every back end. Each entry has its device id, back end and whether this user may open it, plus the problem and fix when it may not.

With --json the output is one object holding an "instruments" array of device/backEnd/access entries. The exit code is 0 when at least one is found and 3 when none is, matching single probe. An empty bus should still print an empty array, not nothing. The header comment has to document this. A test should pin the exact JSON for a simulated bench of two, and the empty case with exit 3.